The variant tests set up their output VARIANT in two steps: first a plain declaration, then a separate VariantInit call. This happens in several places. It is noisy, and there is a stretch where the variable exists but is not yet initialized. The outputs should be value-initialized where they are declared. What each test checks must stay exactly the same.

Right now the tests in VariantChangeType, VariantFunctions and VariantObjects each declare VARIANT out and then call VariantInit(&out) on the next line. The only job of VariantInit is to set the vt to VT_EMPTY. It leaves the rest of the union alone. Value-initializing with VARIANT out{} zeroes the whole struct, and VT_EMPTY is zero, so the variable already starts empty. It also has no uninitialized bytes in the union, which is a little stricter than before. I would rather use brace-initialization at the declaration than keep the call pattern, because the declaration and its initial state then sit in one place and no path can read out before it is set.

The coercion loop puts VT_I2 and 123 into out right after declaring it, so the starting state does not matter much there. The copy tests pass out to VariantCopyInd, which probably expects a valid variant it can clear, and an empty one meets that. The reference-count checks and the VariantClear calls stay as they are. The existing assertions on return codes and on base + 3 refcounts already cover the behavior, so no new test is needed.